Checking a batch of puzzle lines is slower than it needs to be, because every line is run through the whole emulated form and file read. Each line's check should come straight from its digits, with the same counts, grades and JSON output as before.

Today `Solver::checkOne` handles each line the slow way. It writes the line into `file_`, types into the `Text1` and `Text3` controls, and calls `examinePuzzle` on the controls and file just to get a `PuzzleReport`. The comment I'm adding records why this is redundant. The answer run reads the rows as the line's digits, and the extra-given boxes keep their initial texts, which put nothing on the board. The tests already hold the run's givens to the line on every collection. So I can build the report myself. The source is `SourceKind::File` with `kPuzzleFile` and the third field set to true, and each given is the digit for '1'..'9' and 0 for anything else. Then I call `checkGivens` and leave the tally and JSON paths as they are.

I still need to check a few things. `PuzzleReport` must default `badInput` to false and leave any other fields in a sensible state. The caller must guarantee at least 81 characters, since I index `puzzle[i]` directly. And the third `PuzzleSource` field must mean the same as what `examinePuzzle` set. A test should show that the per-line JSON and the tally match the old route for puzzles with unique, multiple and no solutions, and for lines that use '.' or '0' as blanks.